Objects handed to a callback, such as the tracer or a port actor, can lose their words and values when a collection runs during the callback. That corrupts live data. Callbacks should leave no stale value under their frame that the collector treats as a root. A result that is really in use at the top must still be kept intact.

Today call_callback and call_actor push a reserved cell and never write it, because the cell at the top may be a result slot in use. That cell lies under the callback's frame, and the collector reads it while the callback runs. Often it holds whatever was last popped there, for example a dead string whose node number has since gone to a new context. The collector then marks that context without walking its cells, and the object's words and values die. The fix is to set the reserved cell to none by default. Callers that know a live value is there pass keep_top. In this file, fire_event passes it when result_at_top is set or a code is still pending. do_ sets the flag around end_run while an unwinding's value sits at the top. An error is pushed, so for that case the flag stays off.

I copy callback and name before writing the top, because the references might alias that cell. call_actor always clears the cell. A test should build an object whose context reuses the node number of a stale string left at the top. It should then call a callback that recycles, and check that the object's field still reads 7.